When a run gives no rows, the table area shows only "No output yet. Run a command." That line is the same before the first run, after a failed run, after a cancelled run, after a command that printed nothing, and after output the current column mode cannot split into a table. The user has no way to tell these cases apart, and no hint that switching between Standard and Aligned might show a table. The empty state should keep its current text and add a short, centred line below it that says why the last run gave no rows. Before any run, that line should not appear.

Right now CommandTable keeps a QStackedLayout with two pages: the running page, which holds the elided running line and the Cancel button, and a bare QLabel, m_emptyText. When build() finds no rows, or an empty row set, it makes that label the current widget. isShowingEmptyText() compares the current widget with the label. So the empty state has room for one fixed string and no place to put anything else.

I'm going to turn the empty page into a container. It will be a QWidget with a QVBoxLayout that holds a stretch, the existing label, a new reason label, and another stretch. The two stretches keep the pair centred vertically, the way the single label was centred before. The new label will have the object name "emptyReason" so tests can find it. It gets centre alignment, word wrap, the placeholder foreground role to match the main text, and Qt::PlainText so nothing in the message gets read as rich text. It starts hidden. isShowingEmptyText() will compare against the page, not the label. I thought about just adding the reason to the existing label's text, but the tests and the header treat "No output yet. Run a command." as a fixed line, and a separate label is easier to show and hide.

The reason comes from a new public const method, emptyReason(). Tests can call it directly, and build() uses it too. It reads m_model->latestRun(). With no run it returns an empty string, and build() hides the line in that case, which covers the state before the first run. The checks go in this order. Cancellation is checked first, because a cancelled run would otherwise also count as a failure. Next comes failure: the outcome is not ok(), or there are no rows, or exitStatus is set and not zero. That last check matters because a non-zero exit can still come with an ok outcome, for example a remote command whose error text ends up in the log. Then, if standard output is nothing but ASCII whitespace (checked with std::all_of, which needs <algorithm>), the command printed nothing. This also covers output made only of blank lines. Anything left is output with no table, and the hint names whichever column mode is not active, using columnMode().

Because build() already runs on the model's changed signal, switching the column mode re-runs build and updates the hint. I'll still want to confirm that setColumnMode emits changed even when the result is still empty. The header needs the new members and the method declaration.

The tests should cover each reason: header line only, `true`, blank lines, `false`, a missing program, and a cancelled sleep. For each one they should check that the main text is unchanged, that the reason line is visible and sits below it, that it is centred, and that it is hidden before any run. A separate test should check that the hint flips between "try Aligned" and "try Standard" when the mode changes.